The program cannot be started with a particular list: it always reopens whatever list it remembered last. It should be possible to name a list file on the command line and have that list open at start instead, with a clear message if the file cannot be read. The Open and Save dialogs also always start in the process's current directory, so a user who keeps lists elsewhere has to browse there every time. They should start in the folder the user last chose. Finally, where the remembered-list state lives should be decided by the program's folders, not fixed.

Right now `ListFiles` knows only the desktop, the two lists and the control states. `reopenLastList` calls `StateFile::readListPath()` with no location, and `saveState` calls `StateFile::write` with only the list path, so the state file's folder is decided elsewhere. Both file dialogs start at `QDir::currentPath()`. In `MainController`, `listFiles` is declared before the `SystemFolders folders` member, so it could not be handed the folders even if it took them.

I want `ListFiles` to take a `const Folders&` and get both the state folder and the dialog folder from it. That lets tests point the state file at a scratch folder, and lets the dialogs remember where the user last went. I could read and write the last folder inside `ListFiles` itself, but the folders object already owns locations and is shared with `UpdateEngine`. The remembering call goes through a const reference, so it probably has to be a const method on `Folders`; that needs a look. In `MainController`, `folders` becomes a reference declared before `listFiles`, so member initialization order works. A second constructor will take the folders explicitly, and the existing one keeps the system's.

For a list named at start, I add a method that reads the file first and only then clears and loads, so a bad file costs nothing on screen. A `std::runtime_error` from `ListFile::readLines` becomes a desktop message, and the method returns false so the caller can decide what to do next, probably fall back to the last list. When the read works, the list file is set to that path. Cancelling a dialog returns an empty path, and then the folder must not be remembered. On save, I remember the folder before the extension is added, which doesn't change the folder.

Tests need to see where each dialog started, so `FakeDesktop` should record the folder it is given. A test should check the following. After opening a file, the next dialog starts in that file's folder. The state is written to and read from the given state folder. A start list that reads fine is loaded and becomes the current list file. An unreadable one shows a message and leaves the current list alone. The program harness should take a command-line list file so the end-to-end start path can be exercised.